The workspace file knows about devices and groups, but there is no way to keep a schedule in it. Users want timed entries saved with the workspace. Each entry fires a preset at a given time, on chosen weekdays or on one date, against a device or a group. Today the loader refuses a "schedules" key as unknown, so hand-written or newer files cannot carry this information. Schedules should round-trip through save and load. Malformed entries should be refused with a precise location such as "schedules[0].at". Entries should follow device and group renames and removals.

Right now workspaceToJson writes format, version, devices and groups, and workspaceFromJson rejects any top-level key outside that set through unknownKey. A file that contains schedules therefore fails with BadValue on "schedules". WorkspaceFile has no place to put them either. I need to extend the file model with a list of ScheduleEntry values: an optional name, an enabled flag, an "at" time, either a weekday bitmask or a single date, a target that is either a device or a group, and a preset reference. Then I need serialisers for both directions.

For output I'll write "at" as HH:mm and write either "date" in ISO form or "days" as an array of three-letter names. The target goes under either a "device" or a "group" key. Using the key name to carry targetIsGroup keeps the JSON readable and avoids a separate boolean that could disagree with it. When there are no schedules I'll leave the key out entirely, so workspaces that have none keep their current shape. The day names come from one place, scheduleDayNames, so the writer and the parser cannot drift apart.

Parsing follows the existing pattern of strictness. A misspelt key is refused by name, and every failure in an entry's fields reports a path like "schedules[i].key". In scheduleFromJson, "at" must be exactly five characters and parse as HH:mm. That rejects "8:00", and "24:00" fails because the resulting QTime is invalid. Exactly one of "days" or "date" must be present, and if both or neither are given I report "days". The date must be ten characters and valid ISO. Days must be an array of known, non-repeated names and cannot be empty. Exactly one of "device" or "group" must be present, and it must resolve against the devices and groups already parsed. That is why schedules are read after the groups, with the partially built WorkspaceFile passed in. The preset is a non-empty string of at most MaxPresetReference characters with no NUL. I'm keeping it opaque because it can be a preset name or a path such as "/srv/presets/eve.json". A name, if given, must pass isValidWorkspaceName. The top-level array is capped at WorkspaceMaxSchedules.

The in-memory Workspace also needs the same validation, so I'm exposing isValidScheduleEntry. It checks the time and either the date or a weekdays mask that is non-zero and within the low seven bits. It also checks the preset limits and the name. Workspace::setSchedules can use it and add its own target lookup. Workspace then has to keep entries consistent when things change. Renaming a device or group retargets the entries that point at it. Removing one drops those entries and emits schedulesChanged. toFile and replace carry the list across. The header for WorkspaceFile, ScheduleEntry, WorkspaceMaxSchedules and the new Refusal values still needs its declarations added.

On edge cases, a device and a group may share a lookup path, but the target kind separates them, so retarget compares targetIsGroup as well as the name. Target lookup is case-sensitive, which matches the exact comparison in deviceIndex shown by the existing test. Weekday comparison on reload only makes sense when there is no date, because a dated entry does not write the mask.

Tests should pin down a full round trip with one weekly group entry and one disabled dated device entry with a Unicode target. They should check the written days array for a Monday-to-Friday mask. Rejection rows should cover an unknown key, "24:00", "8:00", an empty days list and the other malformed shapes. On the Workspace side, they should cover retargeting after a device rename and a group rename, removal dropping the entry, and the count surviving a save and reload.